Every page panel's Create repeats the same four steps: create the wxPanel named "panel", build its controls, fit the sizer if there is one, and return true. The copies can drift apart. One shared way to do this is wanted, so every page sets itself up identically.

Today each page class has its own Create that calls wxPanel::Create with the name "panel", then CreateControls, then fits the sizer when GetSizer() is non-null, and returns true whatever happens. The PCI Express capability macro in this header has that body. So do the logo panel, the SU68 EEPROM page and the Type 0, Type 1 and Type 1_1 config pages. I'll move the sequence into one helper, CreatePagePanel, in controls/page_panel.h, and have each Create return its result. It takes the panel itself as its first argument, which lets pages with no shared base class use it.

A template over the panel type is enough for this, since it only needs wxPanel::Create and the class's own CreateControls. Adding a common base class would reshape every page for no gain. Work that happens before the helper stays in each page, such as SU68 resetting m_fields. The helper must keep the order (create, build, fit), the "panel" name and the null-sizer check. A test should confirm that a page built through the macro and a hand-written page still get fitted sizes and the same window name.